The SEFAZ simulator's fault control accepts only delay, drop, HTTP error, malformed body and a forced 108/109 status. Tests cannot make it give an authorization "out of time" (150), return an empty answer, or force a chosen cStat on protocol consultation only. These cases are needed to exercise the client's recovery paths, so the control text should accept them and the fault summary should report them.

Right now TFalhasSim::Texto prints only atraso, descartar, http, malformado and status. InterpretarFalhas recognises only those keys plus vezes and limpar, so the control body cannot request any new fault. I'm adding three fields to the fault struct: vazio, consulta and foraPrazo. vazio and foraprazo are booleans parsed with Logico, following the descartar/malformado pattern. consulta is an integer read with Inteiro over 0 to 999. Unlike status, which accepts only 0, 108 or 109, consulta accepts 0 to mean off, or any code from 100 to 999, because the point is to force arbitrary consultation replies such as 999. Values like 50 get rejected. Texto gains vazio=%6 consulta=%7 foraprazo=%8 so the log and control reply show the full state.

The simulator itself has to honour these. The consultation override applies only to ConsultaProtocolo and comes after the status check. Autorizacao takes foraPrazo and stores 150. The empty answer keeps only the envelope and nfeResultMsg. Motivo needs a text for 150. Tests should cover parsing, including consulta=50 being refused, and the end-to-end behaviour of each fault.